The test helper that posts a form to the local web server starts a Python script for every request. It pipes the body through stdin and reads the status and page back from stdout. Each call pays for an interpreter start, and the entry-script tests post many times across every pool size and style. That makes them slow, and they depend on a helper script only to send one request. The helper should talk to the server directly from the test process, giving back the same status code and page body as before.

Today Post launches python3 on post_form.py with the URL and content type and writes the body to its stdin. It waits up to 30 seconds, then splits stdout at the first newline into a status number and the page. This is one interpreter start per post. The related test code already batches its receipt parsing into a single Python run for the same reason, so the posts are the remaining per-call cost.

I'll open a TCP socket to 127.0.0.1 on the test's port and write a hand-built HTTP/1.0 POST. It carries Host, Content-Type and Content-Length headers, then the body. With HTTP/1.0 the server should close the connection when it finishes. That lets me simply recv until it returns zero, with no chunked decoding and no need to trust a length header. I'd rather not pull in QNetworkAccessManager, because it needs an event loop, and raw sockets keep the helper synchronous. The helper can also become const, since the only member it reads is the port. The send loop handles partial writes and stops on an error. If connect fails, the reply stays empty and the fd is still closed.

To parse, I take the three characters after "HTTP/1.x " at offset 9 as the status. The page is everything after the first blank line, or empty if there is none. An empty reply then yields status 0 and no page, which makes the failing assertion obvious rather than hanging. The source needs socket headers for socket, connect, send, recv, close and htons, which I still need to add. The existing post tests should keep passing unchanged, since they check status and body only.